The bridge announces itself to Home Assistant with one retained discovery config per entity: one per quantity and one for the last failure of each sensor, plus one for connectivity and one per bus on the bridge. This means many retained messages per sensor, and they are hard to keep consistent. We want each device, meaning each sensor and the bridge itself, to be announced as a single device config that lists its entities. Configs of one entity each that a broker still holds from earlier runs have to be cleared, so Home Assistant does not end up with duplicate or orphaned entities.

Today the topics class builds one discovery topic per entity. sensorDiscovery takes a quantity and yields DISCOVERY/sensor/<device>/<quantity>/config. sensorFailureDiscovery yields the last_failure config. bridgeDiscovery points at binary_sensor/<bridge>/connectivity/config, and busDiscovery points at binary_sensor/<bridge>/<bus>_bus/config. Home Assistant's device discovery takes one config per device at DISCOVERY/device/<id>/config, with the entities as components. So sensorDiscovery drops its quantity parameter, bridgeDiscovery moves to the device path, and the per-entity helpers go away. The payload side now needs ids for the components. entityId and busEntityId already exist, but the last-failure unique id is built inline today. I'm adding failureEntityId so that building the id lives with the other ids, and the value stays the same, sensorDeviceId plus "_last_failure". Keeping the unique ids the same should let Home Assistant keep the existing entities.

Old retained configs are the hard part. I don't want to hard-code every old topic, because that depends on the quantity list and on the bus names of past runs. The bridge will subscribe with wildcard filters instead, DISCOVERY/sensor/<sensor device>/+/config per configured sensor and DISCOVERY/binary_sensor/<bridge>/+/config. It will clear whatever retained config comes back. It also needs to know when the broker has finished replaying retained messages. For that I'm adding an inventory marker topic, PREFIX/BRIDGE/inventory, which is never retained. The bridge publishes to it and waits to see it come back, which should mark the end of the replay. The filters are named entityDiscoveryOfSensor and entityDiscoveryOfBridge. The header comment has to describe the new layout and keep the old per-entity topics as history.

The service has to wait for the migration before announcing, and messageReceived now needs the retained flag. A test should pin down each topic string exactly. The filters must end in "+/config" under the right platform. The new device config topics for a sensor and for the bridge must differ only by device id, and failureEntityId must match the earlier inline id.